In compressed builds nothing is copied into the archive until every member has been compressed, and each member goes through its own temporary file. This makes runs with many small members slow and heavy on temporary files. Copying should overlap with compression, and the transcript and exit outcome must stay exactly as they are today.

Today `Build` calls `MeasureMembers`, then `CompressMembers()`, then sorts and writes the header and table, and only then calls `CopyMembers(copy_buffer)`, which appends every member's stored bytes in response-file order. I want each member's stream copied as soon as it is recorded, while later members are still being coded. Short members should be coded together in memory so they need no temporary file. So `CompressMembers` needs `copy_buffer`, and the step after `WriteHeaderAndTable` becomes `ReportCopies(copy_buffer)`. That step reports the copies already made and copies only the members stored raw.

The risk is ordering. A copy failure or message happening early would change what users see. A failed copy must therefore be held and only end the run when the copy stage reaches that member. Messages from concurrent work also need one ordered path, so the direct `std::printf` calls move to `Print`. I expect `LineBufferStandardOutput` goes away for the same reason, though I still need to check that output setup happens elsewhere. Tests should compare the transcript, exit code and archive bytes against a build that copies after all compression. They should cover an early read failure, a raw-stored member, and a mix of short and long members.